When the device sends a negative answer, or a byte we send comes back changed on the K-line, the window application gives the user no specific message for it; a result code of 5 currently produces no result box at all. The user cannot tell a refusing device from a noisy line or a timeout. Each of these failures should get its own result text, with the refusal showing the device's reason code, and the command-line tool should report the same texts.

The document test drives each failure end to end against the simulator. Today it covers success, an unmapped port, a missing adapter and a silent device. In the notification table, result 5 maps to an idle hint with no result box, so there is no text for a refusal. I want result 5 to mean "Device refused the request (code XX)", with XX taken from the reason in the last negative answer, and result 6 to mean "K-line error: a sent byte came back changed". A notification that arrives with no refusal stored has no code to show, so it falls back to 00. I keep the "no text" check, but move it to code 8.

To reach these paths for real, the simulator needs two new faults. One makes answer N a negative answer using a fixed reason, kRefusalReason 0x22, which should appear as "code 22". The other flips the low bit of received byte N before the simulator logs it, so the device and the echo both see the changed byte. I put the reason code into one message template instead of writing a separate string for each possible code. The CLI help then shows the template with XX. Its exit statuses should follow the same result numbers, 5 and 6.

For the document, I refuse answer 2, which is the identification. I corrupt byte 3, which is the first byte of the connection start. The tests should fix the exact texts, the fallback code 00, and that 8 and 0xFFFF still show nothing.